While a firmware update or handshake is running in the update dialog, the main window still accepts clicks and keys. Pressing Download or Upload there mid-run sends non-update messages to the device, or reopens its port, in the middle of the transfer, which can corrupt or derail a flash. During a run, the main window and any other windows should keep painting but ignore user input. Once the run ends, they should work normally again.

Today, UpdateDialog holds a Busy guard while a handshake or transfer runs. The guard disables the dialog's own buttons and swallows Close events on any window, so the input monitor can't be stopped. Pauses in the run keep processing events so windows stay painted. Other windows therefore still receive mouse, key, wheel and touch events. A Download or Upload pressed in the main window during a pause goes straight to the device, or tries to open the port again if the device vanished from the list.

I'll extend the existing eventFilter rather than disable the main window's widgets one by one. The filter already sees every window's events while busyDepth is nonzero. It can drop user-input event types for any widget whose window() isn't the dialog itself. Painting, timers and the rest pass through, so the wait keeps windows painted as before. Disabling widgets would mean tracking states across other windows and restoring them afterwards. I'll also restructure the early return so non-widget objects and the idle case fall straight through. The Busy comment needs to mention that other windows take no input.

The test drives a transfer. At pause 3 it clears the port names, presses Download and Upload in the main window, then restores the names. Every message the device receives during the transfer must be a data frame, and the connect count must not change. After the run, pressing Download must work again: the status should read "Patch downloaded" and the device should get the type-1 message.